The main panel has no way to move or delete objects in the scene, so a device placed by mistake stays where it is. Add Move and Delete toggle buttons. At most one of them should be active at a time, and Delete mode should remove the object that is clicked next.

The main panel today puts its buttons in a single horizontal row: Present, Reset view, camera light and Nodes, followed by a stretch. Two more buttons would make that row too wide for the fixed-width left column. So I am switching to a grid with three buttons per row, expanding horizontally, and turning off the column's horizontal scrollbar. The form header needs MoveObjBt and DeleteObjBt members next to ShowNodesBt, plus MoveObjBtClick and DeleteObjBtClick handlers. I am not using a QButtonGroup, because an exclusive group would not let both buttons be up at once. Instead, checking one button in its clicked handler unchecks the other. Setting the state from code runs no handler, so the form can hand the object panels a RaiseMoveObjBt callback that just unchecks Move.

The test needs a populated scene. It sets device-creation mode and clicks the centre of the view, then expects exactly one device near the middle of the floor with Z near zero. Then it clicks DeleteObjBt, expects Work->Act to equal ActDeleteObj, clicks the view again, and expects the object count to return to zero. FormShow probably also needs Work->UnHideAll() so the default floor can be picked.